Edits that store values in bulk leave formula results stale. A fill, a clear, replace-all, undo, redo, or a style applied to a range or a single cell in code all store values, but cells that depend on those values keep showing their old results until something else triggers a recalculation. A typed edit already refreshes its dependents when the cell is left. I want every store to bring its dependents up to date before the user sees the result. This should happen once per operation, not once per cell, and without surfacing a message that belongs to nobody. Stores made while updates are locked should be computed when the lock ends.

Today the only path that brings dependents up to date after a store is the typed edit. When the current cell is left, `LeaveCurrentCellForMove` calls `StoreValue`, then `NotifyStored`, then `RefreshAfterStoredValue`, and that refresh ends in `RedrawChangedCells` with the message flag set. `WriteStoredStyle` and `ApplyStyleToRange` store through the data object and do nothing of the kind. The bulk operations built on them do nothing either: the Excel-like fill, clear cells, replace-all, and undo/redo. So the data object probably sits with a pending recalculation that nobody asks for.

Putting a recalculation call into every store would recompute once per cell on a large fill. I would rather use a scoped batch object. Each store opens a batch, and an operation wraps its many stores in one outer batch. Only the outermost batch, when it ends, calls the new `RecomputeStoredValues`. That function recalculates only if the data object says a recalculation is pending. I still need to check that `CGXData` really offers `IsRecalcPending`. It then swallows any notice with `DataObjectNotice`, because a later move would otherwise show that message as its own. It also invalidates the changed cells instead of painting them. Painting now would consume the waiting invalid area, such as headers widened by the store, and leave it undrawn. For that I add `InvalidateChangedCells`, which walks the frozen and scrolled visible lines and widens each changed cell by its covered, merged and floating spans. Other grids get a changed-cells hint.

There are edge cases. While updates are locked, the batch's end must not compute. Instead `LockUpdate` computes when the lock goes from set to cleared and no batch is open. The lock may live on the shared parameter object, while the batch depth is per grid. If an exception is unwinding the batch, I skip the computation: the outermost batch records `std::uncaught_exceptions` and compares it in the destructor. That destructor has to be `noexcept(false)`, since recalculation can throw. The typed edit and the focus-loss store get a batch around their existing refresh. The refresh already recalculates and takes the message, so the end finds nothing pending.

A refused fill shows a warning box while its batch is still open. So I call `RecomputeStoredValues` just before that box, so the sheet behind it is current.

Tests should pin down several things. A fill, a clear, replace-all, undo and redo each update a formula that depends on the stored cells, and each recalculates exactly once. A store under an update lock computes only when the lock is released. No stray warning text appears after a bulk store. A store that throws leaves the computation to the next batch.